When the details button beside a status message is clicked, the message box is only informational and keeps the reason in its collapsed detailed text, so a user has to click a second time to see why. The reason should appear right away, in a warning box.

At present the StatusLine details button calls ShowMessageBox with the status text as the message, QMessageBox::Information as the icon, and detail_ passed as the box's detailed text. Qt hides detailed text behind a "Show Details" button, so the reason the user asked for stays out of sight until a second click. The icon is also wrong for what is usually a failure. I could keep the detailed-text argument and try to force it open, but the simpler fix is to stop using the detailed text. I will put the status text, a blank line, and detail_ together as the box's main text, and show it with QMessageBox::Warning.

Any test that reads the reason from the recorded box's detail field has to change. The import dialog test's Reason helper probably needs to check for a single box with the Warning icon and empty detail. It should then check that the text starts with the statusLabel text plus "\n\n" and take the rest as the reason. That pins down the order, the separator and the icon.